In a composer dialog's map lists, a name that cannot join the panel chosen in slot 1 is greyed and marked, and its reason shows only in a tooltip. A screen reader user hears none of it. The reason should also reach screen readers. Other code should also be able to ask what reading a given file through found.

Today MapListModel shows a name's standing through three roles: ForegroundRole for the grey, DecorationRole for the mark, and ToolTipRole for the reason. Each place that announces a change (takeHeaders, takeWholeProblems, marksChanged) lists those three roles by hand. Nothing puts the reason into Qt::AccessibleDescriptionRole, so assistive technology never hears it. I will have data() return problem(row) for that role, the same text the grey and the mark stand for. I will gather the four roles into one constant so the three dataChanged emissions cannot drift apart. Without that, the description would go stale when slot 1 changes.

I also want a public wholeProblem(int row) that returns the stored whole-read problem, probably so a "Save Image..." check elsewhere can read it. It has to return an empty string for a row that is negative or past the end of wholeProblems_, and for a file not yet read. The class comment should also name the accessible description. A test should check that the description matches the tooltip's reason, is empty for names that can join, and updates when the reference changes. It should also check that wholeProblem on a row out of range gives an empty string.